When every mixer channel is already busy, asking the sound plugin to play another sample should still work. The oldest playing sound should give way to the new one. The call should not fail or log a "no se puede reproducir" error. Otherwise rapid effects get silently dropped during busy moments.

The plugin wraps SDL_mixer behind the SonidoFMOD interface, and PlaySample hands the chunk to the mixer. When no channel is free, the mixer probably refuses, and the plugin then logs "no se puede reproducir" and reports failure. That behaviour suits a long ambient sound that should not be interrupted, but a game firing effects expects the newest sound to be heard. My fix is to detect the case where all channels are busy and reclaim the oldest one, probably through Mix_GroupOldest on the default group, halting it before replaying. I prefer this to simply raising Mix_AllocateChannels, because any fixed count can still be exhausted.

In the test I load a 30-second tone and call PlaySample 40 times, which is more than the channel count I expect by default. Every call must return 1. Mix_Playing(-1) must equal Mix_AllocateChannels(-1), so all channels end up in use. After Shutdown, the log must contain no "no se puede reproducir" message. The tone has to be long enough that no channel frees itself during the loop.